Playback of a production stutters the first time each effect or action runs, because programs and device objects get created on the spot mid-show. The first run should be as smooth as later ones. The loading screen should also be able to know the script's demo end time.

This header declares the production lifecycle: createScriptTargets, startTimelineWithProgress, restartProduction, tickTimeline (which returns false at the production's end), and the loading-font acquire and release pair. Nothing in that list prepares the effects before the timeline starts. So the first time an action draws, it probably compiles programs and creates device objects right then, and that causes hitches in live playback. I want a warm-up step that runs under the loading screen and draws every action once. The device then holds everything before the timeline begins, and playback creates nothing of its own.

I also want a productionEndTime accessor, in 1/65536-second units, that returns 0 before a script exists, probably for loading progress or timing. Drawing every action once may touch render targets, so it probably has to run after createScriptTargets. I still need to check whether restartProduction should warm up again after it recreates effects. A test should check that no program or device object is created once playback has started, and that the end time is 0 before a script is loaded.